When the candidate stage tries many evaluation points for the same polynomial f, each point's lifting setup redoes work that depends only on f: the lifting bound, the degree in x_0, and f reduced modulo every lift prime it uses. Those per-prime copies of f are rebuilt for every point in a batch, which wastes time and memory on large inputs. Per-f work should happen once and be reused across all points, with lifts giving the same results as before. A distribution that is rejected as hopeless should also cost no more than the check that rejects it.

Right now `PointLifts` is built from f and a point. Its constructor computes the image with `eval_to_image_z`, the bound with `lifting_bound(f)`, and holds its own `modular_` vector of f modulo each `kLiftPrimes[i]`, filled lazily inside `try_prime`. `lift` also calls `f_.degree_in(0)` each time. Caching inside `PointLifts` helps the many distributions tried at one point. It does nothing across points, and the header says the candidate stage tries up to 16 points a batch, each modulo several primes. So the bound and the modular images, which depend only on f, get recomputed and stored again for every point.

I'll split the state in two. A new `LiftShared` holds everything that depends only on f: a reference to f, a `PointEvaluator` for it, the bound, the main degree, and the lazily built modular images behind `modular(i, field)`. `PointLifts` keeps only what belongs to the point: the point itself, its image, which now comes from `shared.evaluator().image(point)`, and the `checks_` of monic lifts, which do depend on the point. I could also move only the modular cache and still pass f to `PointLifts`. But then the bound and the evaluator would still be repeated per point, and the evaluator is what makes taking images at many points cheap. So one shared object is the better fit. `Prepared` then carries the `LiftShared&` in place of the raw vector of optionals, and `try_prime` asks it for f modulo the prime.

While I'm in `try_prime`, I'll move the scaling. Today `scaled = f_mod->mul_scalar(...)` runs before the `LiftCheck` test. The check is built from the unscaled `f_mod`, so the scalar product is thrown away whenever the check reports the distribution as hopeless, and the comments say that is most of them. I'll build `scaled` only after that early return. The check still uses the unscaled image, as it does now.

There are lifetime and indexing points to watch. `LiftShared` keeps a reference to f, so f must outlive it, and `PointLifts` now keeps references to both the shared object and the point, so both must outlive it. The header comments need to say this. `modular(i, field)` trusts that `field` belongs to `kLiftPrimes[i]`. A mismatch would quietly cache the wrong reduction, but `try_prime` takes both from the same `prime_at`. `modular` is not const and `LiftShared` is handed out by mutable reference, so sharing one across threads needs a look if the candidate stage is ever made parallel. The header's memory note should say there is at most one copy of f per prime, plus the evaluator.

Other code has to follow. `padic_lift_factors` makes a local `LiftShared` and a `PointLifts` over it, so its signature and behaviour stay as they are. Every other place that builds `PointLifts(f, point)`, probably in the candidate stage, has to make one `LiftShared` per f and hand it to each point's `PointLifts`. I'll go through those callers. The header needs `PointEvaluator` declared, or its header included.

Tests should pin down equivalence. Lifting a set of distributions at several points through one `LiftShared` must give the same factors, or the same nullopt, as calling `padic_lift_factors` fresh for each. The evaluator's image must match what `eval_to_image_z` produced, including points with zero or negative coordinates. A case with delta ≠ 1 and more than one factor covers the scaling that now happens after the check. A hopeless distribution must still return nullopt without lifting. Reusing the shared object after a failed lift must not leave a stale or wrong modular image for later points.